The tool now has an --import mode that reads a glTF binary file. The fuzz corpus we generate has no seed for that mode, so fuzzing starts from nothing on the import path. Add a realistic skinned-character .glb as an "import" seed, like the ones we have for the other modes.

The corpus builder's main sets up a work folder, calls addTextFiles, addShaderScripts, addCharacters and addSettings to register seeds through corpus.add(kind, name, bytes), then removes the folder. The only glTF-shaped input the import reader can meet is a skinned character as a modelling tool exports it. The samples library already builds one with SampleSkinnedCharacter, and SkinnedCharacterGlb serialises it. The sample-model maker and the status tests use the same pair, so the seed will match what those exercise. I am not hand-writing bytes here, because that would drift from the sample.

I am adding a small addImports(corpus) that registers "skinned.glb" under the "import" kind. It needs no work folder, since the bytes are built in memory, and I call it before addSettings inside the existing try. The harness probably needs an "import" target that maps to the glb reader, and I still need to check that. A check should confirm that the generated corpus has import/skinned.glb and that the import reader accepts it.